The C++ test sources no longer match the formatting the rest of the project uses. Lines are wrapped at an older, narrower width. Includes are grouped in an order the formatter rejects. Some tables, string literals and initializer lists are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large, noisy change, and any later edit to these files pulls unrelated churn into review. Bring the test files into line with the project's formatter output without changing what any test checks.

The test files follow a hand-maintained layout. Calls like EXPECT_EQ wrap early even when they would fit on one line at the wider width the formatter now uses. Several files put std headers before gtest, or list a file's own header in the middle of the project includes instead of first. Running the formatter rewrites all of this. I would rather land that rewrite on its own, separate from any functional edit, so reviewers can check it as purely mechanical.

In the OCR step tests the rewrite is mostly cosmetic. The row(...) masks in ComponentsAreEightConnected and MorphRowsDilateErodeAndCloseGaps move to a continuation line with the string pieces stacked. The tuple list in PagesWithoutTextNeverReachTheRecognizer gets one element per line. The DetectionSizes table gets bin-packed two cases to a line after its first two cases, which keep a line each. That packing moves trailing comments: "4.8 truncated to 4, raised to 32" now follows the {1920, 1080} / {2000, 10} pair, and "a pixel strip" follows {1, 1} / {32768, 1}. Each comment still ends the line holding the case it describes, so I can accept the change. Forcing one case per line would need a formatter suppression or a trailing trick, and I don't think that is worth it here.

I need to watch the adjacent string literals. "TOTAL 4.86\nCASH\xE3\x80\x80" "5,00  " and "a\xEF\xBF\xBD" "b" are split on purpose. A hex escape keeps consuming hex digits, so joining the literals would turn \x80 followed by 5 into a different escape, and the same goes for \xBD followed by b. The formatter keeps them as separate tokens and only puts each on its own line. That is fine, and I must not "tidy" them into a single literal by hand.

The include reordering is the other thing I check instead of trusting blindly. The rule appears to be: own header first, then gtest and gmock, then std headers, then project headers. Moving app_db/vault.h to the top of its test is actually useful, because it shows that the header compiles without anything included before it. Moving <algorithm> after the gmock and gtest includes is harmless. I expect no header to depend on include order, but a build will confirm that.

Other test files get the same treatment: the tokenizer tests, the try tests, the error-chain tests, the stage-A signal tests, the taxonomy tag tests and the vault tests. It is the same kind of rewrite in each, with joined EXPECT_EQ lines, re-aligned trailing comments in case tables, and reordered includes. The formatter configuration itself may also need to be adjusted or confirmed. That probably still needs a look so the limit and include categories really are what these files now match.

No test assertion, expected value or input changes. A check that holds is that the whole suite builds and passes exactly as before. Running the formatter again over these files should also produce no further changes, which shows the files are now stable under the project style and later diffs will contain only real edits.